The PDF report's band-colour dots are coloured by whatever the global preferences say at the moment layout runs. This makes the page depend on hidden global state and hard to test. Each page's band colours should be fixed explicitly when the report is drawn, so a colour changed in preferences appears in the next report and layouts can be checked with chosen colours.

Today the header comment on layoutReportPage warns that band colours are "the user's current ones: lay out right before painting". The bands-panel layout fetches each dot colour through reportBandColour, which probably reads the current preference each time. So the layout is not a pure function of the ReportPDFPageView, and a test cannot put its own colours on the dots. I plan to carry the colours in the view as ClinicalTheme::Spectral::BandColors, defaulting to defaultBandColors(), so views built without them still get sensible colours. layoutBandsPanel takes them as a parameter and resolves each one with ClinicalTheme::Spectral::color. The composer fills the field from currentBandColors() when it builds the view, which keeps a preference change visible in the next PDF. The header needs the clinical_theme include.

A layout test should set four distinct colours. It should check that exactly four circle fills appear, none for the total-power and LF/HF rows, that they come in band order with those colours, are 5×5, line up on the bands panel's left edge, and stack downward. A rendered-PDF test should change the HF preference, compose, reset the preferences, and sample the third dot's pixel.